When connecting to a card fails with a protocol mismatch, the recovery path decides whether to power-cycle the reader. A handle we still hold from an earlier connection can make the card look used by another program. That skews the decision. The stale handle should not count, and a pulled card should still be reported as pulled.

In ZrSCard::Connect, when rc is SCARD_E_PROTO_MISMATCH, the code asks context_->PowerCycleUnlessAtr for a fresh look at the reader. If it gets 0 back, it reconnects. If it gets SCARD_E_NO_SMARTCARD or SCARD_W_REMOVED_CARD, it reports that code. Any earlier card_ handle stays open through all of this. Those reader looks then probably see the card as held by another program, and may decline or misjudge the power cycle because of our own leftover handle. That handle is useless after a mismatch anyway, so I reset card_ before looking.

I also want the "card has left" test in one shared place, nix::ReaderLooks::CardLeft, instead of comparing two codes inline. That way this path agrees with the other places that classify a pulled card. I still need to check that CardLeft covers at least those two codes. A test should hold a prior handle, force a protocol mismatch, and check two things: the power cycle decision no longer sees the card as in use, and a removed card still comes back as a removal.